Exporting a large record table to CSV is slow and ties up the thread that keeps recording. The export should be much faster, able to run while readings keep arriving, and must write exactly the same bytes as now, whatever the locale encoding.

Today ReadingStore keeps its blocks in unique_ptr, so a writer on another thread cannot read them once recording moves on. It has to read from the live store, or copy everything. valueText also builds a fresh QString through fromLatin1 for every packed sample, only for the writer to encode it back to bytes.

My plan is to hold the blocks in shared_ptr and add a snapshot() that copies the block pointers, count, total, pieces and the whole-point map. The copy holds its own references, so its blocks outlive a clear or remove on the live store. Appending still writes into the last shared block: to slots past the snapshot's count, and to the block's time base while that is still unset. I still need to check that remove and clear never rewrite slots in a block a snapshot may hold. A deep copy would cost as much as the export itself.

For the bytes path I want a packedValueText that returns a Latin-1 view, and a null view for a sample kept whole. The caller then falls back to valueText, and valueText is built on it so both agree. TimestampFormatter gets an appendTo that writes bytes directly. A cache miss first tries to cache the new day, and only falls back to the full conversion when that day cannot be cached.

The test should compare writeCsv output to the header and row fields joined and encoded the plain way, under UTF-8, Latin-1 and UTF-16. It should cover quoted texts, texts beyond Latin-1, texts longer than seven characters, a missing time and a time weeks away.